The benchmark still reads its inputs from the old data layout: the sample index and the detector error model files. The test data now lives under a separate test-data root, where the index sits in a samples subfolder. The benchmark should read from that root. It should also skip any workload whose model does not match the ancilla and round counts it claims, so that mismatched timings are never reported.

Today `pymatching_ns` reads `index.json` straight from the `VESKAR_DATA` root. `make_workload` parses `dem/<name>.dem` under that same root, and it only checks that parsing succeeded. The data has moved, so these paths have to point at `VESKAR_TEST_DATA`, with the index now under `samples/`. The build probably has to define `VESKAR_TEST_DATA` for this target, and that still needs checking in the build files. Once the paths move, nothing guards against a model file that does not belong to the workload named. A stale or wrong file would still build a decoder and yield timings labelled with the wrong size.

I will compare `model->detector_count` against `ancillas_per_round * rounds` and return the empty workload when they differ. That reuses the existing early-return path, so callers that already skip an empty workload need no change. I am checking this at load time, not trusting the names passed in, because the model's detector count is the authority on what each shot needs. A test should confirm two things: a matching model produces a decoder, and a count mismatch leaves `work.decoder` null.